When the atlas is given a centre right ascension far outside the first turn, as from a damaged memory slot holding something like 1e18, -1e300 or 1.7e308, drawing the coordinate grid, the equator and the ecliptic does not reliably come back with a sensible chart. The drawing should always finish and leave only line colours on black. A centre a few dozen turns away should give the same chart as the matching centre in the first turn, because the sky repeats every turn.

RaRange takes the window's lo and hi as they are. It counts from zero in whole steps with MultipleBelow and MultipleAtOrAbove, and only folds back a turn when the window wraps. DecRange works out a step index k by casting (lo + kHalfPi) / d to long long. For an enormous right ascension, whole steps of a grid spacing probably cannot land exactly on the centre any more. The count is either huge or meaningless, so the lines end up in the wrong place or the walk runs for a very long time. A declination bound that is out of range could also overflow the cast in DecRange.

My fix is that when either end of the window lies more than kMaxTurns (4) turns from zero, I bring both ends into the first turn with TAtlas::AddRad(x, 0) before counting. Windows close to zero stay exactly as they are, so the existing wrap handling and charts near zero do not change. Normalising every window would touch cases that already work. I also clamp lo and hi in DecRange to [-kPi, kPi], so the long long index stays bounded whatever reaches it. Whether any other caller passes unnormalised angles still needs a look.

The test runs through centres of 1e18, -1e18, 1e300, -1e300 and 1.7e308, plus 1.0 shifted 40 turns up and 40 turns down. For each one it draws the grid, equator and ecliptic and requires every pixel to be a grid, text, equator, ecliptic or black colour. For the two centres under 1e3 it compares the GridMajor pixel count with a chart centred at 1.0 and allows a fiftieth of difference. It also checks that the reference chart has more than 500 major pixels, so the comparison means something.